The test VFS that wraps SQLite's default file layer to simulate a small disk keeps a per-file size table in Qt containers, and it does this from inside SQLite's callbacks for open, delete, write and truncate. If one of those allocations throws, for example because memory runs out, the exception unwinds through SQLite's C frames, which is undefined behaviour and can leave the database state corrupt. The callbacks should never let anything escape into SQLite. When memory runs out they should report it as an ordinary SQLite I/O failure, and the connection should carry on.

Today `open`, `remove`, `write` and `truncate` are plain static functions handed to SQLite as VFS methods. Each one touches Qt objects that can allocate. `open` builds a `File` holding a `QString` name, `remove` converts the name and erases it from `instance->sizes`, and `write` and `truncate` index `instance->sizes` by name, which may insert a new entry. Any of these can throw `std::bad_alloc`, and nothing catches it before it reaches SQLite, which cannot be unwound through. The same concern is being fixed elsewhere in this round, in the statement tracer and the collation callback, so this layer needs the same treatment.

I'll add one small `guarded` template, marked noexcept. It runs a callable and turns any exception into `SQLITE_IOERR_NOMEM`, the code SQLite already uses for an allocation failure in the I/O layer. Using a single helper keeps each entry point a thin noexcept wrapper, so it can't be forgotten on one method. `open` and `write` have longer bodies, so I'll move those into `openFile` and `writeFile` and have the entry points call them through `guarded`. `remove` and `truncate` are short enough to wrap inline. I'm choosing a catch-all over catching only `bad_alloc`, because the rule is that nothing at all may cross SQLite's frames.

There are edge cases. In `truncate`, the real `xTruncate` may succeed and then the map update may throw. The caller then sees an error even though the file shrank, and the recorded size could be stale. In `open`, a throw may come after placement-new of `File`, or after the real `xOpen` has succeeded, which could leave the file half set up. SQLite will not call `xClose` on a failed open, so I should check that this path doesn't leak the real handle or the name. Any other methods in the class that allocate probably need the same wrapping. A test could force an allocation failure and check that the statement fails with an I/O error while the process stays up. With no hook in this layer, that is hard to do, so marking the methods noexcept at least makes an escape terminate immediately rather than unwind.